A save to a slot replaces three files: the saved game and the slot's two wrestler files. Each is replaced on its own, so a crash or power cut partway through can leave the slot mixing old and new files. A file may also be renamed into place before its data has reached the disk. Whatever stops the program, a slot should hold either its previous save or the new one, complete.

Today `WriteSavedGameFile` streams the lines to a ".tmp" file beside the target, flushes the stream and renames it over the target. `ReplaceFileSafely` does the same with a copy. `SaveToSlot` first stages the record copies with `tempBeside`, then calls `WriteSavedGameFile`, then renames the staged records one after another. Each replacement is careful on its own, but nothing ties the three together. Nothing marks the point where the new save counts as made, and nothing on the next run finishes or clears a half-done save. Flushing the stream does not put the data on the disk either.

To fix this, the saved game has to be staged like the records, so I am pulling its encoding out as `SavedGameFileBytes`. `SaveToSlot` can then hand those bytes to the shared staging helpers in forms. The three staged files are committed by a marker file. `settleSlot` runs before each save: if the marker says a save committed, it completes that save; otherwise it discards the leftovers. `WriteSavedGameFile` keeps its count check and moves to `forms::replaceWithBytes`. `ReplaceFileSafely` goes away, and the test switches to `forms::replaceWithCopy`. Any other callers still need a look. `SavedGameFileBytes` does not check the count, so callers must pass 155 values. Tests should pin that a failed write or copy keeps the old file and leaves no temporary file behind.